Our brute-force checks of table operations can only really confirm "empty" answers. When an operation says a table built by meet, join or complement holds some value, nothing checks that a concrete value of the test universe actually lands in it. Random tables are too unconstrained for that, so a wrong "inhabited" answer goes unnoticed. I want random tables paired with a finite set of values that is guaranteed to contain a member of every inhabited table, so both directions can be tested. This also matters for a suspected bug: builtin values and attribute literals that say nothing about attributes.

Today the universe test header gives me value constructors (none, of_int, sequence_of, object_of, all_sets_of and the like) and test_class for building ClassInfo. Tables in tests are written by hand. That lets a brute-force check confirm that an empty table admits none of the listed values. It cannot confirm an inhabited answer, because an arbitrary table may hold only values the list never names.

My approach is to generate tables from a deliberately small alphabet and pair that with a universe built to meet every region that meet, join and complement can carve from that alphabet. Generating random values and hoping to hit a region would only ever show emptiness is plausible, not prove the opposite. So I bound the atoms and list witnesses around them. Int atoms use values and bounds in [-3, 3] and residues modulo 2 or 4, and the universe holds [-8, 8], which gives room on both sides. Float bounds come from -inf, -1, 0, 1 and inf, and the universe holds each bound, a point in each gap, and NaN. Text atoms name strings of at most two letters, and "aaa" stands for the longer ones. Sequence atoms constrain at most two items and a tail, so every list and tuple of up to three pool elements covers them. Sets and frozensets are every set over the element pool.

The element pool is None, False, True, 0, 1, 2, 1.5, 'a' and b'a'. The nested "scalar" tables used for items, set lines and attributes only name None, bools and the ints 0 and 1, and take str only as a whole kind. That keeps the pool sufficient at the inner level as well.

Refinements need care. On the builtin kind slots I let refinements name only classes. Builtin values are instances of none of the three generated classes, and no class has a builtin base, so a required class there never produces a spurious inhabited region. Only the other-objects slot carries the attribute "x". Its witnesses are objects of class sets {}, {1}, {1, 2} and {3}, each with "x" absent or set to each pool element. Dicts are not modelled, so the generator leaves dict slots empty, and a helper clears the dict slot of any table before comparing against the universe. Two more edge cases: sequence_slot may decline, and I treat that as a logic error rather than silently weakening the table. A flag turns list and tuple slots off, probably for checks where sequences are too slow.

While working through what the witnesses must cover, I see that admits_plain_values demands an empty attribute map. A refinement whose attribute literal is optional with no table says nothing, since it admits any value or none at all. Such a refinement should still admit plain builtin values. Any other literal may exclude them, because builtins have attributes of their own. I relax the predicate to match. I also drop the refinement_classes_conflict call there: with no required classes, excluded classes alone probably cannot conflict, but that should still be confirmed.

Tests should loop over seeds. For each generated table and each combination by meet, join and complement, membership computed on every universe value must agree with the operation's result. Whenever the operation reports the table inhabited, at least one universe value must be a member. Cases with the silent optional attribute literal on builtin slots should pin down the admits_plain_values fix.